Indexing a freshly built set of entries does two jobs in one pass: it inserts the names into the name index, then fills the id map from ids read back through each entry object. The id-map step can't be reused by code that already holds a list of ids, and its final loop reaches every id through an entry pointer. I want the id-map fill to work from a plain slot-ordered list of ids and to run as its own step. Behaviour must stay the same: a key held twice maps to the later record, and running out of memory still returns false.

Right now IndexEntries walks the packed keys in batches of 64, calls InsertMany on the name index into a 64-slot stack array of ids, copies each id into m_entries[first + k]->m_id and tracks the largest id. After the loop it grows the id map once through GrowIdMap(maxId). Then it fills m_idMap by reading m_entries[i]->m_id for every slot. So the mapping depends on the entry objects and on a running maximum kept inside the insert loop. That is why it can't stand alone.

My plan is to keep every id for the whole call in one heap array of count entries, taken from packmem::NewArray. InsertMany writes straight into ids + first, so there is no per-batch copy. Afterwards one loop sets m_id on each entry. The mapping moves into a separate MapIds(ids, count) method, declared in the class next to IndexEntries, that works only from the array. It finds maxId itself, grows the map once, and fills cells in slot order, so a duplicate key still resolves to the later record. I considered keeping the fixed batch buffer and handing each batch to the mapper, but that would grow the map many times instead of once. It would also break the "one growth" rule in the comment.

Edge cases. If the allocation fails, the function returns false before anything is inserted. The array must be freed on both the success and the failure path of MapIds. What NewArray does with a count of zero still needs a look, since a null result there would make an empty directory report out of memory. Tests should check three things: ids match the map, duplicates map to the later slot, and an allocation failure returns false.